On the text export tab of the export dialog, the "出力形式" group box does not show its longest item in full at the dialog's fixed size; its caption gets clipped. The full text should be readable without enlarging the dialog, so the output format choice is clear.

In ExportForm the text tab uses a horizontal layout, textLayout. On the left is a vertical stack (rgText1, GroupBox3, a stretch) and on the right is GroupBox1 with stretch factor 1. The layout currently has 4-pixel contents margins on every side and 4-pixel spacing. The existing comment already says the margins are kept tight so the long captions fit the fixed dialog size. Even so, the longest item under "出力形式" still gets cut off. Since the dialog size is fixed, the only room I can reclaim is the horizontal padding.

I'll cut the left and right margins to 2 and the spacing to 2. The top and bottom margins stay at 4, because the problem is only width. That frees a few pixels without resizing the dialog or shortening the translated captions, and neither of those is the change I want. I'll extend the comment to name "出力形式" so nobody loosens these values again. The check is to open the text tab and confirm the longest option in that group is fully visible.